The live web page has no season standings yet. The season window computes them when opened with Ctrl+M, but the live page never sees them. While a season with events is open, the page should show the current standings and follow every change. When the window closes, the season tab should be cleared, so viewers never see a season nobody is keeping.

Today installSeasonCommand only adds the "Meisterschaft" action. It creates one SeasonWindow lazily and shows it again on later triggers. SeasonWindow already emits reportChanged after every evaluation, but nothing listens to it. I'll give installSeasonCommand an optional callback that receives a page as bytes. That keeps the season code apart from the live server, and Program passes a lambda that forwards to station.live().setSeasonPage. When the window is created, I connect reportChanged so it sends buildSeasonHtml(report), or an empty page while the report has no events. Closing needs its own signal, since closeEvent may ask about unsaved changes first. So I emit closed at the end of closeEvent, and it publishes an empty page. A hidden window that is reopened still holds its season, so I republish it then. The callback defaults to empty, so other callers keep working.

The test should pin these points. Nothing is published before an event is added. Adding a results file yields a page containing a driver name such as "Anna Berg". After saving, so the close doesn't prompt, and closing, the last published page is empty.